Every secondary window in the app (the save and flip progress panels, splash, read-me, filter help, selector chooser, tile window) builds itself by hand. Each one sets its own object name, fixed size, window flags, delete-on-close behaviour and centring, and each does it slightly differently. The two progress panels should behave like the other secondary windows: same sizing, placement and frameless look. The progress panels must not be deleted when closed, because they get reused.

Right now Form6 and Form2 are plain QWidgets created with Qt::Tool | Qt::FramelessWindowHint. Each one calls setObjectName and setFixedSize itself, then calls CentreOnScreen at the end of its constructor. Form6 turns WA_DeleteOnClose off explicitly. Form2 doesn't touch that attribute at all. The other windows except the splash repeat the same pattern with Qt::MSWindowsFixedSizeDialogHint and WA_DeleteOnClose turned on. That duplication is why they drift apart.

I'm moving these two onto the shared SecondaryWindow base the other windows are adopting. Its constructor takes the parent, the object name, the fixed client size and a frame style; Frame::None stands for the frameless look. The base probably also handles centring, since every converted constructor drops its CentreOnScreen call and the window_placement include. That assumption needs a check in the base class itself. The converted windows that previously set WA_DeleteOnClose to true no longer do, so the base probably turns it on by default. That's also worth checking. If it's true, Form2 now needs an explicit setAttribute(Qt::WA_DeleteOnClose, false), just like Form6, so closing a progress panel doesn't destroy a window the caller still holds. I keep the titles, the background label, the palettes and the Bar geometry exactly as they are.

A test should check that both panels still have sizes 318×67 and 267×43, the right object names, and no window frame. It should also check that after close() both objects are still alive and can be shown again, and that they first appear centred.